`carrierTurns` is slower than it should be. It fills its 28-entry table of complex powers by multiplying each entry with the one four places back, read from the array. Each step then waits on the store it just made. The function needs to run faster and still produce the same values.

Right now `carrierTurns` builds `up[0..3]` and then `p4 = up[2]²`. After that it loops from `k = 4` and sets `up[k] = mul(up[k - 4], p4)`. This gives four independent multiplication chains, but each chain goes through memory: the value `up[k - 4]` was stored one iteration of that chain earlier. So every product probably sits behind a store-to-load forward on top of the multiply latency. The compiler may also fail to keep the values in registers because of the array indexing.

I plan to keep the four chains in locals `c0..c3`, seeded from `up[0..3]`. I'll step `k` by 4 and multiply each chain by `p4`, then write all four results out. The stores only write and are never read back, so the four multiplies can overlap. Stepping by 4 is correct only if `up.size() - 4` divides by 4. It is 24, so the loop ends exactly at 28 and never writes past the end. Each chain does the same products in the same order as before, so the results should match bit for bit. A test should compare every entry of the table against the old recurrence with exact equality.